The deck-reader helpers still carry all-caps, Fortran-style names such as RDRESET, RDLINE, CLEANL, ISCARD, CARDNM, DECKFAULT, DECKSTOP and CLOSEST. So do several record fields, for example WARNINGS, FATAL, ERRLINE, XAT and ZAT. Give these readable camelCase names so the reader code and its tests are easier to follow, with behaviour unchanged.

This file is a results-table test fixture. It calls INITIALV and then RDRESET in SetUp, and again inside the SweptColumnsBySplit loop, to get a clean record with every column switch off. The rename of RDRESET to deckReset happens where it is defined, next to INITIALV, and in RDNPT. Once that lands, every caller that still uses the old name stops compiling. Here that means both call sites. The comment about columns being off and no sweep still holds, because the body of the reset does not change: NUMQW, LSTART and NEFFFL still go to 1, and the loop arrays and output flags are still cleared.

I am keeping the names INITIALV and RDNPT as they are, since those are the deck-level entry points. I am not adding any alias for the old name, so that stale callers fail to build instead of silently lingering. The struct, case-record and reader tests need the same edit. Renamed fields such as ERR_MOD.fatal, errLine, errCol and layerMaterials also need updating wherever they are used. No new test is needed: the existing column-by-split expectations should pass exactly as before.